After a capture or a manual crop, the capture window shows the 114×156 portrait and then asks whether to save it. The operator gets no word on how the portrait was located, whether by the edge locator, the face detector, or by hand. The window also says nothing about the head's measures or whether they fall outside what an ordinary ID photo allows. Operators judge by eye alone. The window should show this information next to the portrait before the save question, so the operator can decide with it in view. The hints should only inform and should never block saving.

Today CaptureWindow shows only the picture. ShowPortrait loads the cropped file into imgImg_Curr, and the save question follows. The portrait library can now say how it found the portrait and what it measured: head height, top margin, horizontal offset, tilt, and hints when these are unusual. TCapOpe exposes that as PortraitReport(), which returns one line per item and is empty after a failed crop or when the library does not report. The window just needs a place to put that text. I add a QLabel, Lbl_PortraitCheck, in the top row between the portrait and the operations group box. It word-wraps, aligns top-left, and is mouse-selectable so an operator can copy it. It is a public member like imgImg_Curr so tests can read it.

The label must never show stale text. I clear it in capture() before AutoCrop runs and in cropByHand() before ManualCrop runs. A failed crop then leaves it empty instead of describing the previous portrait. The text is filled only in ShowPortrait, which runs when a portrait exists, and it is placed before the save question. ShowPortrait guards on cap_, since the text comes from TCapOpe. I would rather put this in a label than in a message box or the save prompt itself. The comment puts it as "hints inform, the operator decides", and a dialog would force an extra click and invite reading the hints as a verdict.

The window test should pin three things. After a simulated capture with no face, the label starts with the edge-locator method line. After a failed auto-crop, the label is empty. After capturing the astronaut photograph, no prompt appears, the label starts with the face-detection method line, and it contains the head-height line.